Ribbon command groups never light up when the mouse passes over them. IsHighlighted always returns FALSE, so themes that draw hot groups show nothing. The group under the mouse should be highlighted while the window is active and no tracking is under way. The highlight should clear when the mouse leaves the bar or tracking starts or ends, and it should never point at a group that has been freed.

Right now CXTPRibbonCommandGroup::IsHighlighted returns FALSE with no conditions, and the ribbon bar does not track which group is under the cursor. Its WM_MOUSEMOVE path does nothing about groups. I plan to give the bar one highlighted-group pointer, set through a setter that redraws both the old group's rect and the new one's. The bar will hold a reference on that group with InternalAddRef and drop it with InternalRelease. I could keep a raw pointer and clear it whenever a tab drops its groups. The reference is simpler: if RemoveAllGroups runs while a group is highlighted, the pointer stays valid until the mouse leaves.

On mouse move, I set the highlight from HitTestGroup, and only when the theme's m_bHotGroups is on. That happens only if the mouse tracker has no tracked items, the bar's root window is the active window, the mouse isn't locked, and no control is selected. Then I request TME_LEAVE. WM_MOUSELEAVE, SetTrackingMode and DestroyBarWindow all clear the highlight, and the destructor releases any reference still held. IsHighlighted should also check that the group is shown on this ribbon bar. A test should cover highlight and leave, clearing on tracking, and a group that stays valid after its tab removes it.